The TrashCli test fixture keeps its own private helper that creates a folder and hands it to the test user. The sweeper tests already make user-owned paths through a shared helper on Users. The two copies should become one, so that user-owned test folders come from a single place. That keeps the tests consistent and means ownership setup can't drift between suites.

Today the TrashCli fixture has usersFolder, which creates the directories, chowns the path to user_'s uid and gid with an EXPECT_EQ on the result, and returns the path. It is used only to build the three "restored" paths in the list-restore-empty test: apps under dir_, libs on the drive, and libs on the other mount. The sweeper tests already call Users::own(path, user) and nest it freely. From that use it probably creates the path and gives it to the user, with an optional mode, and returns the path. I still need to check that Users::own creates intermediate directories the way fs::create_directories did, since "drive / libs" and "other / libs" may not exist yet.

I am dropping the private helper and calling Users::own(..., *user_) at the three sites instead of making usersFolder a thin wrapper, so there is one owner-setting routine to maintain. The emptied paths stay unowned as before. The test should still show the restored items landing back in folders the user owns, with the before/after tree comparison unchanged.